The entry formatter can be asked to drop fields above a given detail level, but no test pins this behaviour down. A field assigned level 3 should be left out when the caller's limit is 2 and included, with its usual bold prefix and suffix, when the limit is 3. Without coverage, a regression in level filtering could quietly show or hide dictionary content.

The table-driven test in EntryFormatter builds a request from each Case. It copies in the field index, enlarged size, syllable format and the section bounds, but it never sets a level limit, so no case can exercise the kFetchLevelLimit option. The rich test dictionary's Note field (kNote, class 4) has a bold "(" prefix and ")" suffix but no level. I am giving Note level 3 in the spec and noting that in the enum comment, so there is a field for a limit to act on. In the Case struct I add a levelLimit member that defaults to 0 and copy it into request.levelLimit next to syllableFormat. Existing cases leave it at 0 and also don't pass kFetchLevelLimit, so they should behave as before.

I add two cases with the same record, Sense "a" followed by Note "b", and both use kFetchLevelLimit. With a limit of 2 the output should be just "a". With a limit of 3 it should be "a " followed by a bold "(", then "b)", which shows the boundary is inclusive. Together they pin the exact cutoff. I use designated initializers because the positional form would need placeholders for every member between options and levelLimit. Separately, the formatter still carries unused parameters, the descriptor in TwoForm and the level in WriteSectionNumber. I drop the first and leave the second unnamed, which removes the (void) casts.